Reading and writing data files reports failure in two unrelated ways: an out-parameter enum for loads and a separate return code for stores. Neither carries the message the program shows the user. Callers want one result that says whether it worked, what went wrong, and the user-facing sentence.

Today `PrintJob::Refresh` declares a `LoadError`, passes it by reference to `LoadDataFile`, and checks it against `None` before using the returned `LoadedData`. On failure the data object is still returned, so nothing stops a caller from reading a half-filled struct. Writes return a separate `StoreError`. I'm replacing both with one result type that holds either the contents or an error with a kind and the message text. I'm not keeping separate error enums per operation because that would keep the mismatch. With a single type, a caller cannot reach the data without first checking `Ok()`.

In `Refresh` the logic stays the same: on failure `loaded_` goes false and it returns false. Otherwise it moves components by printList_ row, and rows out of range become empty `Component`s. The fuzzers and the working-copy tests move to `ReadDataFile` and `WriteDataFile`. Tests should pin the error kind and message for an unknown marker and a missing file, plus `CannotWrite` for a directory that doesn't exist.